Step 2 has four panels in one area: system data, duty cycle, the advanced curve and its zoomed graph. Only one should show at a time. Zooming the curve graph today lays the zoomed graph over the advanced panel, so two panels count as visible. Make every switch show exactly one. A step change from the zoomed graph must still check the curve, and on failure return to the advanced panel.

Right now each place that switches step 2 panels sets their visibilities by hand. That happens in StartAnalysis, OpenDutyCyclePage, LeaveDutyCyclePage, LoadAnalysis, GoBackToCurve, the end of CalcPanelChange, and the private ShowPanelsOfStep2 in the advanced mode code. ZoomGraphClick only turns ADVANCEDGRAPH on and leaves FanAdvanced visible underneath. CalcPanelChange relies on that: it decides whether to validate the curve by testing form.Visible("FanAdvanced"). So the overlap is load-bearing, and any site that forgets one panel can leave two showing. I'll keep the panel list in one shared place, with one function that shows a given panel and hides the rest. The form's setup adds the panels from that same list, with system data visible first. Once the zoom truly replaces the advanced panel, the step change needs a check that treats either the advanced panel or the zoomed graph as "curve shown".

The navigation tests should compare the full list of visible step 2 panels, not single flags. A single flag can't catch a second panel left on. In the new test I put point 1 at the design flow, zoom, then change step. The test expects IDS_60, page 1 active, and only FanAdvanced shown. The shaft-above-motor test should also confirm that Step2 is hidden once we're back on the curve.